Sorting track sections by name before a build gets slow as tracks grow. The sort compares every section with every later one, so its work grows with the square of the section count, and tracks with thousands of sections pay for it on every build. The order must not change at all. That includes sections whose names are equal once upper-cased: they must keep landing exactly where they land today, so that names and all their per-section columns end up the same as before. The same sort also appears a second time in the coaster data code and should get the same fix.

In `TrackSectionsSortieren` the sort first saves the table with `PlaetzeSichern` and limits `n` to the smaller of `TrackSectionAnzahl` and `TrackSectionPlaetze - 1`. It returns early below 2. It then builds the upper-cased form of every name once, in a 1-based `gross`, and starts an identity permutation `platz`. A nested loop runs i from 1 to n-1 and j from i+1 to n, and swaps `platz[i]` and `platz[j]` whenever `gross[platz[i]].compare(gross[platz[j]]) > 0`. Finally `Umordnen` moves `TrackSectionName` and every column of `AbschnittsSchluesselTabelle` and `FesteSpaltenTabelle` into the new order. The nested loop is the cost: about n²/2 string comparisons. It is a plain exchange sort, not even a bubble sort with an early stop.

Swapping in `std::sort` or `std::stable_sort` looks like the obvious fix, but it would change results. The exchange sort is not stable. Names that are equal after `Grossbuchstaben` (same letters, different case) come out in an order that is neither input order nor anything `std::sort` promises. A different order there moves whole rows of section columns, so rebuilt output would differ. What I need is the exact permutation the exchange sort produces, computed in O(n log n). I'll put that in a shared header in the shell layer so both call sites use it.

The helper takes the 0-based key vector and a strict "less" predicate. The old test "a > b" becomes `kleiner(b, a)`. I pass `std::less<std::string>`, which behaves like `compare() < 0`, so it orders by unsigned bytes and treats a name that ends first as smaller, just as the comment says. The helper returns 0-based input places. So `gross` becomes 0-based with n entries, `Umordnen` takes a `std::vector<std::size_t>`, and new place i reads `alt[platz[i-1]]`. Off-by-one mistakes are the real danger here, so I'm updating the comment on `Umordnen` to match. The early return for n < 2 stays as it is. The coaster-side copy gets the same rewrite. Its loop currently compares through `Vergleich`, so I still need to check that `Vergleich` orders exactly like `std::less<std::string>` before changing it.

Inside the helper, the order of equal keys follows a queue argument. Keys larger than a run never affect it. Each smaller key, taken in input order, rotates the equal keys that stand before it by one. A Fenwick tree over the places of smaller keys finds those positions quickly. The edge cases are runs of length one (nothing to do), all keys equal (no rotation), and keys that are smaller yet come after all the equal ones (a rotation of the whole run).

Tests should run the helper against a literal exchange sort on many random small inputs drawn from a tiny alphabet, so duplicates are common, and also on sorted, reversed and all-equal inputs. A track-level test should give section names that differ only in case and check that both names and per-section columns land where the old loop put them. A benchmark at 2000 and 4000 sections should show the cost per section staying roughly flat.